Market columns cut market names at 20 characters, so the KSE shows up clipped ("Kuwait Stock Exchang") in the combined realized view and in other market lists. Traders should see each market's full name, in either language, wherever a market column appears.

Today the CombinedRealizedNamesItsSymbolsFromTheQuotationTables test builds its expected market text from GetMarketName(2) cut to its first 20 characters, because the market column holds only 20. "Kuwait Stock Exchange" is 21 characters, so the clipped text is what the test accepts. The cause is the column itself: it stores the name as text in a fixed 20-character slot. Widening that slot would only move the limit, and the Arabic name is longer still. So I plan to have the column hold the market code and draw the name from the globals' name map when it is displayed, with a width sized for the longest name in either language.

Here I pin the expectation to the literal "Kuwait Stock Exchange" rather than deriving it from GetMarketName. Otherwise a truncating implementation could still pass. This test probably runs with the English names, which is why the literal fits. Other code needs the same change. The international schedule should compare rows by code, not by a 20-character prefix. The news list should drop its substr checks. The news and holiday tests should assert that the full name is shown, in English or Arabic.